Several lines in the randomized test for the annual 390 summary run past the project's column limit. These include the long entries of the table that pairs 390 boxes with the 303 boxes they add up, the row-reading query in the helper that loads stored 303 boxes, and a few calls in the test body. The code should be brought back within the limit and match the formatter's layout, so formatting checks stay clean and future edits touch only what they mean to. What the tests check must not change.

The test file holds a table, kSumas, of Suma390 entries. Each entry has a label, a flag saying whether it is an acquisition, the 390 boxes as sheet and field pairs, and the 303 boxes whose yearly sums they should equal. Many entries are written on one line: label, flag and both brace lists. The deductible-VAT rows, the interior, import and intra-community ones at seven rates each, are well past the column limit. The first two acquisition rows, and the equivalence-surcharge rows, already spill onto a second line, but in a hand-made layout the formatter would not produce. The Almacenadas helper passes its SQL and lambda to recorrerFilas with deep alignment under the opening parenthesis, which pushes the body far to the right. In the test body, the Actividad call and the otroTipo initialisation are also too long.

Nothing here is a logic fault. The file simply does not match the formatter's output, so any run of the formatter, or a check built on it, flags these lines. Other files in the same test suite, and the 390 and 303 sources, have the same kind of overlong lines: a replace call, an EXPECT_EQ, an SQL literal, a wrapped comment. It makes sense to bring them into line together.

I want the layout the formatter itself gives, not a hand-tuned one. If I wrap by hand, the next formatter run undoes it. When a braced initializer of a Suma390 does not fit on one line, the formatter puts each member on its own line under the opening brace: label, flag, 390 list, 303 list. That is longer vertically, but each entry becomes easy to read: the flag sits alone, and the seven-rate 303 lists line up from row to row. Entries that already fit, like the surcharge-modification rows and the two deduction-rectification rows, stay on one line as they are. For recorrerFilas, breaking right after the opening parenthesis and indenting the arguments one level lets the lambda body sit at a sane depth. The query text stays split across two adjacent literals inside QStringLiteral, which the compiler joins into the same string.

The main thing to guard is the data. Every sheet and field pair must stay exactly as it is, in the same order and in the same entry, and every adquisicion flag must stay with its label. A slip while reflowing would quietly change which 303 boxes are summed against which 390 box. The comment above the acquisition rows, about credit notes taking a sign on the 390 but going to [14]/[15] on the 303, stays where it is. The SQL in the helper must keep its spacing at the literal boundary ("FROM " followed by "Liquidaciones"), so the joined query reads the same.

In the other files the same care applies. The split SQL condition on RegimenIva and TipoIG in the 390 line gathering must join back into the same text. The reworded comments should describe the code as it stands: the income lines under the agricultural regime counted with the general regime, and credit notes that charge being modifications. Code beyond these spots still needs a look with the formatter to see whether more lines are over the limit.

This adds no new behavior to test. What has to hold is that the random-book tests for the 390 and the 347 compile and check exactly what they did before: each 390 box equals the sum of its 303 boxes over the four quarters, skipping acquisition rows when purchases move to another rate. Running the formatter over the files afterwards should leave them unchanged.